When the client config has an empty homeUrl, and the channel's home query is also empty, the start page address is just "?". The main frame should not try to navigate to that meaningless address. The browser pane should stay on a blank page, and the main window and its browser pane should still be shown normally.

With homeUrl set to "" and an empty home query, CMainFrame::StartPageAddress() produces the lone string "?". The frame's creation path probably hands whatever StartPageAddress() returns to the browser pane unconditionally. That means it loads "?" as a URL, or possibly skips showing the window when there is nothing useful to load. I want an empty home URL to count as "no start page": skip the navigation, leave the pane at about:blank, and go on with the rest of creation so the main window and browser pane still become visible.

The check should probably test the configured home URL itself rather than string-match the assembled address against "?". Otherwise a non-empty query with no base URL would slip through. That needs confirming in the creation code. The test should reset the existing frame, load a config with homeUrl="", and assert that StartPageAddress() is "?" so the premise is pinned. Then it should open the frame and check that BrowserPane()->LastAddress() is "about:blank" and that the pane isVisible().